A message box with a short text, such as "Import finished!", comes out so narrow that the window manager cannot show its whole title. The title gets cut off next to the icon and the title-bar buttons. However short the text, the box should be wide enough for the full title to show. It must still fit on the screen and keep its buttons within reach.

Today MessageDialog sizes itself in fitToScreen. It caps the box at the screen's available geometry and lets the text wrap at half the screen's width. Nothing there considers the title. A short text and a small button row give a narrow box, and the window manager, which draws the title in bold beside an icon and up to three buttons, has to truncate it. I would rather not set a minimum width on the dialog itself, because that fights the careful max-size and wrapping logic. Instead I pass the button box into fitToScreen and give it a minimum width. That widens the layout from below without touching how the text wraps.

The room needed is the bold title's horizontal advance plus four title-bar heights: one for the icon and three for the buttons, each about as wide as the bar is high. I take the height from PM_TitleBarHeight. I clamp the minimum to half the screen's width so a very long title cannot push the box off screen. The header declaration has to change with the new signature. The test should add a short text under a longer title and check that the width is at least that sum, while the frame still lies within the available geometry.